Undo has two weak spots. The window reads a run's journal on its own thread before handing it to the undo, and a large run's journal takes a while to read. After a run, nobody says whether its journal fell short, for example when the state disk filled up mid-run or no journal could be made at all. Undo should read the journal off the window's thread. It should take nothing back twice, or from another folder's run. A run's end should say from which entry on it went unrecorded.

Today Job::rename fills in anyDone and journalPath from the journal writer, and then lets the writer go. It never reports whether the writer stopped recording partway. Job::undo takes a Journal that the window has already read and calls undoRun on it. If nothing was refused and nothing is left undone, it marks the journal undone, but it discards the result of markUndone. I want the request to carry an optional journal. When none is given, the job calls journals::runAt with the path and the folder. If that finds nothing, or journals::undoable says no, the job returns early with nothingToUndo and leaves the disk alone. That covers a run already taken back and a journal belonging to another folder. The job has to check both things again itself, because the window's earlier look may be stale by the time the job runs. I also keep markUndone's result as runUndone, so the window knows the run is gone.

For rename, the rules for unrecordedFrom are as follows. If the journal is valid and unrecordedChanged() is above zero, it is the journal's unrecordedFrom(). If a state folder was asked for but no journal was made, it is 0, but only when something actually changed, meaning success plus deleteFailed is above zero. In every other case it stays -1. That leaves -1 when there is no state folder at all, and also when the state folder failed but nothing was done. Tests should cover these cases. One is a state folder that is a file, once with a change (0) and once with nothing done (-1). Another is a disk that fills partway through. The undo tests should show the path-only undo refusing another folder's journal, succeeding once, and then reporting nothingToUndo on a second try.